The spectrogram code keeps its own private copy of the eight-float vector type and its own unaligned load and store helpers. These duplicate the double-precision helpers in the fftvec namespace. I want one shared definition, so the two can't drift apart and the float batch transform uses the same primitives as the rest of the FFT code.

Today fftvec defines V4 (four doubles) along with Load and Store, and those take only double pointers. The frame-batch transform file redeclares V8 as eight floats in a 32-byte vector and writes its own memcpy-based Load and Store for float pointers. It is the same code with a different element type. I'll move V8 into fftvec and make Load and Store templates over the vector type and the element type. Load defaults its vector type to V4, so existing calls like Load(ptr) on doubles probably still deduce the same way. Store deduces both types from its arguments, so every existing caller should compile unchanged.

The spectrogram file then pulls in fftvec::V8 and fftvec::Store. It keeps a thin float Load that forwards to fftvec::Load<V8>, because Load can't deduce V8 from a float pointer alone.

Each overload still copies sizeof(V) bytes with memcpy, so alignment doesn't matter. I still need to check any other V4 callers for ambiguity. A test should round-trip unaligned float and double buffers through the two helpers.